The profile seed scores in get_initial7 look wrong. When scoring how well a contact partner of residue i matches one of residue j, the code reads each partner's contact distance using the partner's residue number instead of its rank in the partner list. The distance compared is therefore not the one belonging to that partner. Separately, every one of the profile seed slots keeps a full structure-2-length alignment table, even though a seed holds at most seven pairs, so memory grows with protein length for no reason. Both should be fixed, and the seeds should still be superposed in the same pair order as today.

In profile_match_matrix, the loops run over partner ranks s and r. They look up the partner residues b = contlst2(s, j) and a = contlst1(r, i), then read contdis2(b, j) and contdis1(a, i). The contact lists are indexed by rank, and the contact-distance tables are filled the same way, rank by column. So the distance of the r-th partner is contdis1(r, i), not contdis1(a, i). Indexing by residue number picks up some other partner's distance, or an unrelated entry. The fix is to read contdis1(r, i) and contdis2(s, j). The residue numbers a and b are still the right keys for restype1 and restype2 in the BLOSUM term. The ProfileMatchMatrix test sets distances at residue indices, so it has to move its distances to rank indices: rank 1 and rank 2 of structure 1 at 5.0 and 8.5, and both ranks of structure 2 at 5.0.

The seed handling in get_initial7 keeps ws.seed as an invmap_t of length len2 + 1. Before the scan it is set to -1, and the partners of each pair are written in and then cleared. It is pruned by remove_distant_pairs, and each recorded slot copies the whole len2-long table into ws.inv[slot]. Later, the loop over tried seeds scans m = 1..len2 to collect the backbone pairs. That costs up to profile_seed_slots tables of len2 entries to store at most profile_partners pairs each, plus an O(len2) copy per recorded seed and an O(len2) scan per tried seed.

I will replace this with a fixed-size list of at most profile_partners pairs, kept sorted by structure-2 position as pairs are inserted. The sorting matters. The old scan over m emitted pairs in increasing structure-2 order, so keeping the list in that order feeds u3b the same points in the same sequence and the fits do not drift. A plain append in partner order would be simpler, but it would change the order of points in every fit, and get_initial6 now also feeds GLD pairs by increasing structure-2 position. Insertion sort is fine at seven elements. Each b is distinct because the partners in one contact list are different residues, so no pair ever needs replacing.

With this list, a recorded slot is a plain struct copy into ws.kept[slot], and the clearing loop goes away. Pruning moves to prune_pair_list, which takes the two position arrays and a count and returns the new count. I still need to check that it drops the same pairs remove_distant_pairs did and keeps the survivors in order. The fit now calls u3b_unit, so the ws.w array of unit weights can go. order_free_seeds_size no longer needs len2, so get_initial7 shapes profile_score1 itself. get_initial6 changes in step: it shapes its own matrix, sizes the GLD workspace, and fills the GLD lists from the same seed list.

On edge cases, a seed can end with n = 0 if the assignment leaves every column unmatched or pruning removes everything. Then the fit loop does nothing and u3b_unit gets n = 0, which I should confirm it tolerates, as u3b did before. Columns with corner[s] == 0 are skipped as before. The capacity is profile_partners + 1 because index 0 is unused, which covers both the seven profile partners and the five neighbourhood pairs.

Tests should pin down several things. The ProfileMatchMatrix expectations need to follow the rank-indexed distances. The profile-seed test should check that ws.kept[1] lists pairs with strictly increasing pos2 and that it describes the same alignment as the expected partner map. A direct test of the insertion routine should cover ascending, descending, scrambled, single and empty inputs. It should check that the result is sorted by pos2 and that each pos1 stays attached to its pos2.